With a comma-decimal locale such as German, the program cannot read back the settings file it wrote itself. A file containing "C1,25" does not restore a calibration factor of 1.25. The file should round-trip under such a locale: the value loads on start-up, and on close it is written back in the same comma form, so the calibration survives a restart.

On start-up the main form reads the settings file and applies the calibration factor, P and T lines to the bar and the counting. On close it writes them back. The writer probably uses the current locale, so under German it emits "C0,75". The failure is in reading: the locale is probably only picked up after the settings file has been parsed, so "1,25" is parsed against a dot locale and the factor is lost. I would rather have locale initialisation happen before the settings load than make the parser accept both separators. Reading and writing then use one locale, and the file format stays whatever the user's locale produces. I still need to check where the form sets up its locale and move it ahead of the settings read.

The test writes "C1,25\r\nP1\r\nT1\r\n" and sets QLocale::setDefault to German/Germany before Start(). It checks that CalibrationFactor comes back as exactly 1.25. It then sets the factor to 0.75, closes, and expects "C0,75\r\nP1\r\nT1\r\n" byte for byte, with the CRLF line endings kept. The default locale has to go back to system before the assertions run, so a failing assertion does not leak German into later tests.